The 199-channel radio's show-command tests repeat checks that belong elsewhere: the plain output test re-asserts the header line, product type, band, limits and option rows. This duplication means a wording or layout change breaks several suites. Each behaviour should be pinned down in one place.

Right now `PlainOutputAddsTheProductAndTheOptions` runs `Show` with `--ini` on the 199 file. It then checks the exact column header line and the "Type: V199-U", "Band: 430 - 440MHz" and "Band limits" lines. It also checks the "Option"/"Function" block with "Time Out Timer" and "Squelch Level", and the "Busy" row. Most of that text is the options report and the product block. The print-layout side now checks the option rows directly as `OptionsReport(NewImage(), false)` against a list of label/value pairs, and leaves placement to code shared by every radio. So this test adds nothing that model 199 owns.

I am dropping the test. Rewriting it against other helpers would still assert the same strings in two suites. The TSV and file-size tests stay, since they cover what is specific to 199. I still need to check that some command-level test for plain output, probably a generic one, still confirms that the product and options sections get appended.